When a file name itself contains a star, such as "*a" or "*a.txt", the folder run skips it: "*.txt" misses "*a.txt" and the all-files type misses both. A star in a name should be an ordinary character that the pattern's wildcard can match.

In matchUnits the first branch advances both sides when the pattern unit is '?' or equals the name unit. A pattern '*' therefore equals a name '*' and is consumed as a literal. Because starP is never set, no backtrack point exists. For "*.txt" against "*a.txt", the '.' then meets 'a' and the match fails. For a pattern of "*" against "*a", the pattern runs out while 'a' is left, so that fails too.

I will test for the pattern's '*' before the literal or '?' comparison. That way a pattern star always records starP and starN, and the name's star is only ever matched by that wildcard or by '?'. Patterns without a star are not affected by the new order. Whatever runs after the loop I leave as it is.

The FolderRun tree should gain "*a" and "*a.txt". I expect both files in the all-files walk and "*a.txt" in the text type. That moves the abort-after-Other/x.txt prefix from 8 to 10 entries and the replacement counts from 7 and 9 to 9 and 11.